The metadata XML round-trip fuzzer trips on inputs that read but that the writer refuses. One example is a character reference to U+0001. Once the writer rejects trees whose names or texts XML cannot carry, the fuzzer should skip those inputs and not fail, so real round-trip bugs stay visible.

Today the fuzz target reads the input with metaElementFromXml, validates it against its schema, then calls toXml twice, once abbreviated and once not. It writes the result, reads it back, and traps if the content differs. The reader accepts texts that no well-formed document holds, such as a character reference to a control character. The writer is about to refuse such trees by throwing a Result: an element or property name that is no XML element name, a value text with a character XML cannot carry, or an element below 98 levels deep. In the fuzzer such a throw would escape as a crash.

I wrap both toXml calls in a try block, catch const Result&, and return 0. I do not try to predict refusals before writing, because that would duplicate the writer's checks. Both calls go inside the block because either one may throw. The header comment needs a note that the writer can refuse what it holds. Anything the writer does accept must still round-trip exactly as before.